When a scene stops holding some of its objects, the full-size images of those objects stay pinned in the decoded image cache. This happens when objects are deleted one by one, when the scene is emptied, when a preset or undo step replaces its objects, or when a new photo comes in. The pins are only renewed by the next preview of a scene that still has objects, so an emptied scene keeps every image it ever pinned. Images of objects a scene no longer holds should fall back under the cache's normal bound. Images of objects it still holds should stay kept.

Right now the pins on full-size images are only updated in render. There, a non-final preview with scene items builds the list of names and calls prepare, which pins the new set and unpins the old one. Nothing else touches the pins. deleteFunItem, deleteAllFunItems and loadState all shrink or replace funItems but leave the earlier pins in place. If the scene ends up empty, render skips prepare entirely, so those pins stay until the FullSizeObjectPreparation object itself goes.

I'll give FullSizeObjectPreparation a keepOnly operation. It keeps only the pinned names that are still held, and it drops queued names that are no longer wanted, so the worker doesn't decode images nobody needs. Both prepare and keepOnly will share a small pinInstead helper that pins the new set before unpinning the old one. That order means an image present in both sets is never left unpinned for a moment. On the scene side, a heldObjectNames helper collects the objectName of each QuillmereItem whose owner is set. render uses the same helper, so the two places can't drift apart. keepOnlyHeldObjectImages runs after every change to the list except adding an object, since the next preview prepares added ones anyway.

loadState needs care. Every undo step goes through it, so calling deleteAllFunItems first would release images the stored state shares with the previous step, and those would be decoded again. Instead I'll clear the items directly and call keepOnly only after the stored objects are back in. A test should build two scenes of 14 objects each, 28 pinned images in total, which is more than the cache's own bound of 24. It should then check, for each path (delete, empty, stored state, new photo), that released images become evictable while held ones stay kept.